The equalizer's streaming logic is scattered across the add-on instance and its audio command handlers. That logic covers gathering host samples into the filter's fixed blocks, dropping the filter's delay, restarting on a new format, and turning non-finite samples into silence. The instance holds the block buffer, fill position and skip count, and the audio file repeats format checks that the DSP also makes. Because of this, the stream's rules can only be tested through the simulated host. I want the streaming behaviour owned by the DSP layer and testable natively, with the add-on only relaying buffers.

Right now AnalyzerEqInstance holds a SharedGraphicEq together with blockFill, pendingSkip and a blockBuffer sized to GetBlockLength(). The audio command file walks those fields by hand: RestartStreamNow clears the fill and sets the skip to the filter's latency, EqualizerReady checks both the filter and the buffer, and FiniteOrZero/CopyFinite/AllFinite clean up the samples. IsUsableBlock also carries its own limits on channels and rate, including a local kMaxSampleRate. So one stream's state is split between the instance and free functions, and the rate limit is written down twice, once here and once in the filter's Init.

I'll bring that state together in one DSP-side object, an EqualizerStream that owns the filter, the block buffer, the fill and the pending skip. The UI thread calls its control side, and the audio thread owns the stream. In the instance, the three fields and the SharedGraphicEq collapse into a single member built from the same GraphicEqConfig, and the threading comment at the top of the header needs rewording. Format limits move into a shared AudioFormat header, and sample cleaning moves into FiniteSamples. The add-on then checks only that a block is readable: the count is not negative and the buffer is present when the count is above zero. It leaves format acceptance to the DSP, so an unusable format should still pass through without touching DSP state. I need to confirm that this still holds once the rate check is gone from the add-on.

For tests, the CGraphicEqFIR init test should reject kMaxSampleRate + 1 and INT_MAX and accept kMaxSampleRate itself. The impossible-size case should use the largest allowed rate in place of INT_MAX, which changes the transform estimate in its comment. The one-call, random-block-size and rate-change tests belong natively with the stream, so the host-level tests keep to buffers, accounting, the end call and refused blocks.